A unit slot can be remembered from the stored unit order while its model was never recorded, for example when the multi-unit setup was never saved. When a routing file that stores that unit's model is read into such a slot, the model should be adopted, just as an empty slot with no known model adopts it. Otherwise the start's recall probably has no model to place the unit's gear by, and the routing on that unit is lost. Slots whose model is already known must keep it as they do now.

readKeepsTheModelOfAUnit already covers a slot that is connected, unplugged, remembered but not yet come, or empty. In every away case it starts from a known 96-I/O model, and the only "nothing known" row is for an empty slot. Nothing covers a slot that is away, because the unit order remembers it, but whose model nothing ever told. That is the case the start's recall hits for a second unit whose model no store held. Reading the file probably treats such a slot like any other away slot and keeps its model. Since the slot has no model, its gear has nothing to stand on. The wanted rule is that a slot whose model is unknown takes the first model a file stores, whether it is away or empty. Away should not be the deciding factor. What matters is whether anything is known of the model. Unit::readSettings needs a look to make it behave that way.

For the test I add a row "remembered, nothing known" whose expectations match "empty, nothing known". A stored model is taken, and a count no unit has, or no model at all, leaves it at 0. The setup conditions become broader. Any state ending in "nothing known" skips setNumIO(96), and any state starting with "remembered" is set away.

Because the away expectation now covers two remembered rows, I compute it once as `away` and use it for both isAway checks. The second readSettings must still leave the model as it is and keep the slot away. That pins down that taking the file's model once does not bring the slot back or let a second read of the same file change it. The start-level test gains a slot-2 row that checks the same rule end to end.